The ics export command on the command line reports its errors only in English. This covers a malformed --from or --to date, a range that ends before it begins, a range longer than the export limit, a value given to --days or --services, an unknown argument, and a missing --out file. Other commands are being moved to translatable messages. These ics messages should go into the same translation catalogue so that a localized build shows them in the user's language. The English wording and the placeholders filled in must stay exactly as they are today.

Today IcsCommand::range and IcsCommand::parse build every error with QStringLiteral and then fill in the placeholders with arg. A literal like that never passes through a translator, and lupdate never collects it. However the application installs translators, these messages will always come out in English. The same pattern appears across the other command classes: DayCommand, MailCommand and PrintCommand are all being switched to QCoreApplication::translate under the "CommandLine" context. The ics command should join them so the whole command-line surface shares one context.

I use QCoreApplication::translate with the "CommandLine" context, not tr(). IcsCommand is probably not a QObject, and its functions look static, so tr() is not available. One shared context also means strings that repeat across commands are translated once. Examples are "unexpected argument '%1'", which PrintCommand also uses, and "'%1' is not a date of the form YYYY-MM-DD". That only works if the source text is character-for-character identical, so I keep the English wording as it is. I need to include QCoreApplication, because nothing in this file brings it in for certain.

The placeholders have to survive the change unchanged. The range-order message fills %1 with the last date and %2 with the first. The length message fills %1 and %2 with the dates in one arg call and then %3 with IcsExport::kMaxDays in a second call. A translator may move the %n markers around, and chained arg still works because the numbering is kept. I leave the control flow alone. The bounds checks, the default range of one year from the first of the current month, and the `>= kMaxDays` test are not touched; only the text of the messages changes.

Errors produced by CommandLine::takeValue and the other shared helpers are outside this file. Whether they are translatable still needs a look in CommandLine itself. The project's .ts catalogue also needs a regenerated lupdate pass so the new source strings show up under CommandLine. The option names --days, --services and --out stay inside the English source text. Translators should know to keep those literal.

Tests should pin down that, with no translator installed, every error string is byte-for-byte what it was. That means checking a bad --from, a bad --to, a reversed range, a range of kMaxDays days or more with its three substituted values in the right order, --days=x, an unexpected argument, and a missing --out. If the suite can install a test QTranslator, one check that a "CommandLine" translation is actually picked up for an ics message would confirm that the context name matches.